Forms that open other windows (element pages, help topics, tools, prompts) each get that ability a different way. The menu and main windows take a tool-windows object through their constructors. The find window and dialogs rely on separate process-wide hooks for opening elements and help. Tests therefore wire up several fakes and cannot check which window owns a newly opened one.

I want one way to open windows, so that forms can be built with just a parent. Tests should be able to record every open and its owner. Dialogs without a help page of their own should send F1 to the topic of the window under them.

Right now the menu form tests build `TMenuForm(nullptr, &windows)`, where `windows` is a `test::RecordingToolWindows` declared in the fixture. The main form tests do the same through `TMainForm(nullptr, nullptr, &windows)`. The find form tests use a different route: they install `SetElementOpener` and `SetHelpTopicHandler` lambdas in `SetUp`, push into `m_opened`, `m_owners` and `m_help`, and have to clear both hooks in `TearDown`. The tip and about tests set their own help handler inline and must remember to reset it. There are three seams for one idea, which is "this window asks for another window". Only the element hook records the owner at all.

The cause is that the tool-windows interface was threaded through constructors only for the two main windows. Dialogs never got it, so they grew their own global hooks instead. I could extend constructor injection down to the quit, about, tip and find dialogs. That would mean every caller, including ones deep in menu handlers, has to carry the object around just to pass it on. A single process-wide opener is simpler. A recorder that installs itself when the test constructs it, and probably restores the previous opener when it is destroyed, replaces all three seams. Forms then need only their Qt parent, so `TMenuForm form;` and `TMainForm form;` are enough. The recorder moves to a shared test support location because dialog, element and main-window tests all use it.

The recorder has to keep what the menu and main tests already depend on. That includes `take()` returning and clearing the recorded call strings, plus the `quitAnswer` and `chosenElement` knobs the tests set before building the form. On top of that it should expose the raw `calls` list and an `ownedBy(widget)` check, so that tests can assert the owner passed for each request. For the key tests in the menu list and main window, ownership is the real gain. After each `keyClick` I check that whatever opened was owned by the form itself, not by a null or top-level default.

Dialogs raise their own edge case. The quit prompt has no help page of its own, so F1 there should resolve to the topic set on the widget beneath it, here "O_GLOWNE" via `SetHelpTopic`. The about box's thanks button still opens "DZIEKI", but F1 inside the box should fall back to the owner's topic as well. Help requests go through the same opener and are recorded as "help <topic>". Element opens are recorded as "element <n>", so the find form test expects exactly "element 27" and an empty list when nothing is selected. The tip form's two help presses become two "help O_PORADA" entries. The owner check for those dialog requests should name the dialog itself.

Other pieces must follow. The production `TMenuForm` and `TMainForm` constructors lose their windows parameter. Code that creates them needs a look. The old `help_topic.h` and `element_links.h` setters either go or are reduced to the new opener. Every test that set those hooks switches to constructing the recorder, and the `SetElementOpener({})` and `SetHelpTopicHandler({})` resets in `TearDown` disappear.

The tests should pin down that forms construct with no injected service, and that each key or button yields exactly the expected call strings. They should also confirm the owner is the form or dialog that asked, and that F1 in a topic-less dialog reports the parent's topic while the dialog stays visible until it is rejected.